The two Screen3DGL tests are written as plain tests. Each one sets up its own temporary folder and turns on logging by hand. The GLFW/X error test also builds its own line collector and a local "starts with" search over the collected texts. Other test files already share a logging fixture with a common "was this reported" helper. These tests should use that same setup, so log capture works the same way everywhere and no per-test copies are left. The checked outcome must not change: a bad GLFW hint and a bad X window both end up in the log instead of ending the program.

Right now `OhneGeraetScheitertDerStart` and `XUndGlfwFehlerGehenInsProtokollStattDasProgrammZuBeenden` each create a `TempOrdner` and call `AktiviereProtokoll(ordner.pfad())`. The second test also makes a `ZeilenSammler` and defines a lambda that runs `std::any_of` over `sammler.Texte()`, looking for lines that start with "!GLFW-Fehler 0x10003: " and "!X-Fehler: BadWindow". `ProtokollTest` already owns a `TempOrdner ordner` and a `std::unique_ptr<ZeilenSammler> sammler`, and it offers `Gemeldet`, which is true when any entry of `sammler->zeilen` contains the given text. It probably also switches logging on in its setup. I should confirm that before I drop the manual `AktiviereProtokoll` call.

My plan is to declare `class Screen3DGL : public ProtokollTest {}` and turn both tests into `TEST_F`. That keeps the test names and removes the boilerplate. Once the local lambda is gone, nothing in this file needs `<algorithm>`, so that include goes too. I could instead keep the lambda and point it at the fixture's collector, but that would keep the duplication this work is meant to remove. `Gemeldet` also has a different contract from the old check. It does a substring search over `zeilen`, not a prefix match over `Texte()`. The full lines probably carry some leading decoration before the message. To keep the old meaning of "the message begins here", I'll put the separator "): " in front of each expected text. That way a match still sits right at the start of the message, not somewhere in the middle of another line. I need to check that the real line format actually ends its prefix with "): ".

The failure output should print `sammler->zeilen`, so a mismatch shows the real lines. The first test changes only its setup and keeps its expectations. For the second test to stay meaningful, it must still show that the bogus `glfwWindowHint` and the bad X request each produce exactly their error line, and that the process keeps running until `Quelm_Screen3D::Beenden()`.